Exporting deals from the deal list with "Exce导出" leaves the list in a bad state. The workbook is written and opened correctly. Afterwards, though, the list's dataset stands past its last record, so it no longer agrees with the row the user had clicked. Edit (Button6) and delete (Button7) then do not act on the chosen deal. An export should be a read-only side trip: when it finishes, the list should still stand on the row the user had chosen, whether that is the first, a middle or the last row. Edit and delete should then work on that deal.

The export walks the list's own dataset, `DATA1->gmcp`, record by record to fill the workbook, and nothing puts the position back. The dataset therefore ends at eof. The current test even asserts `DATA1->gmcp->eof()` after the export, as if that were the intended result. The grid's highlight and the dataset's current record then disagree. Whatever edit or delete reads from the dataset is not the deal the user sees selected. A neighbouring test already covers a dataset standing past its last row "as an export leaves it", so the problem is known. The export itself should stop producing that state.

The fix I prefer is for the export to remember the current record before it iterates and return to it afterwards. I reject two alternatives. Reopening the dataset would land on the first row and lose the user's choice. Exporting from a separate query would risk writing rows in a different order or filter from what the list shows. Restoring the position keeps the export tied to exactly the listed deals and leaves the grid undisturbed. The last row needs care: stepping past it is precisely how eof arises, so the restore must land on that record and not one beyond it.

The test should act like a user. It should show the list, wait until it is exposed, and click a cell of the grid in column 1 on the chosen row, recording that cell's date text. It is data-driven over the first, middle and last row. I add a third deal dated 2023-12-31 and reopen the dataset ordered by the date key of `cjdate`, descending. That makes the row order follow the real dates, not the text, where "2024-9-5" would sort before "2024-10-1".

After the export, the existing checks on the opened file stay. The new checks are these:
- The dataset is not at eof.
- `grid->currentIndex().row()` equals the chosen row.
- Button6 opens the edit dialog, whose `cjdate` formatted through `qen::DateText::format` matches the recorded date. The test then rejects the dialog.
- Button7, confirmed with the dialog's Button1, leaves two deals in `gmcp` and none with the chosen date.